The question about unsaved work, asked before the program ends or before the image is replaced, is tied to the editor window class. Because of that, the main window and the file code have to know about editor windows. The document's state (unsaved changes, open edits, save, replace) should have one owner that the shell can ask directly, so these checks stay consistent.

Today MainWindow::mayLeave calls the static EditorWindow::unsavedChanges(). That call mixes two things: ImageChanges, and a sweep over every open editor window's hasOpenEdit. The file code does the same. FileDialog calls EditorWindow::commitAllOpenEdits and discardAllOpenEdits, and ImageFile calls mayDiscardChanges and ImageChanges::clear. The state of the image lives in static functions on a widget class, so the shell depends on EditorWindow for what is really document state.

I am moving this state onto a single ImageDocument singleton. Editor windows become ImageEditor implementations, with hasOpenEdit and bringForward, that the document asks about. The shell then depends only on ImageDocument::instance(). Here mayLeave's check becomes ImageDocument::instance().unsavedChanges(), and the include changes to match. The Yes/No/Cancel flow stays as it is. The header comment for mayLeave also needs the new name. A test should pin down two things: an open edit with no ImageChanges still counts as unsaved, and after stored() no exit question is asked.